In the invoice register report, a figure that fills or outgrows its fixed width runs straight into the text before it. For example, serial 1000 prints as "1000ZQP0007". The large sums under the assessable, VAT and bill columns can also be cut or fused together. Every figure should print whole, with at least one blank before it, and should still stay under its column heading whenever there is room.

At present the report glues fixed-width fields together. PadRight and PadLeft assume each value fits its width, so a four-digit serial in a width of 4 leaves no gap before the invoice number. A long amount either pushes the following columns out of line or, if the padding helpers cut, loses digits. The helper `at` puts text at a column but does nothing to stop it touching what comes before. I want three small helpers. The first, `whole` (and `wholeLeft`), pads like PadLeft or PadRight but returns the trimmed text unchanged when it is too long. The second, `wholeFigure`, formats a value and passes it to `whole`. The third, `apart`, takes a text whose leading blanks are its alignment padding. It places the printed part so that it ends where it would at the column. When the line already reaches past that point, it starts one blank after the line's last printed character instead.

The edge cases are these. A line that already ends in a blank needs no extra space. An empty line or empty text gets no forced blank. A negative column is clamped to zero, and a short line is padded out to the start position. Each row and the page and grand totals in the report then need rebuilding through `apart` at their columns. Tests should check three things: a serial of 1000 comes out as "1000 ZQP…", ordinary rows keep their exact columns, and an oversized sum stays whole and separated from its neighbours.